The mapping-option bits for SetMappingOptions are declared as members of an anonymous enum in the public header. That includes a combined "all" value, which looks like just another status or enum value. C callers get enum-typed constants for what is really an unsigned bit mask. The options should be plain unsigned flag constants that callers combine themselves. There should be no catch-all value that changes meaning whenever a new option is added.

Today the header declares KPL_MAP_CARRY_PASSKEYS, KPL_MAP_HISTORY_PASSWORDS and KPL_MAP_LEAVE_PROTECTED_FIELDS as 1, 2 and 4 in an anonymous enum, next to KPL_MAP_ALL = 7. SetMappingOptions rejects any bit outside KPL_MAP_ALL by casting it to uint32_t. I want these to be unsigned macros (1u, 2u, 4u), kept apart from the status enum. KPL_MAP_ALL goes away, because a public "all" value quietly widens for callers when a bit is added. The validation then needs its own known-bits mask. I make it a local constexpr in SetMappingOptions that ORs the three flags, so it is private and needs no cast. The accepted bits stay 1, 2 and 4.

Anything that still uses KPL_MAP_ALL breaks. The "every choice" case in the notes test is one, and it has to spell out the three flags. Other callers probably need a search too. Tests should show that the full OR of the three flags is accepted and gives the same notes as before. They should also show that an unknown bit such as 8 still returns KPL_INVALID_PARAM.